Several places in the core file code open raw file descriptors and close them by hand, each in its own way. NewFile, its folder sync helper, the target-folder walker, the renamer and the extractor all repeat the same close-on-every-path bookkeeping, and NewFile has its own copy of the retrying positioned-write loop. This is easy to get wrong: a missed close leaks a descriptor, a double close can hit someone else's file. I want every descriptor in these files owned in one consistent way and closed exactly once, with errno results and behaviour unchanged.

Today NewFile keeps a plain int m_fd. The constructor sets it from CreateTemporaryFile and takes errno when it is negative. The destructor closes it if it is still open and unlinks the temporary when no error was recorded. finish closes it by hand and sets it back to -1. write carries a private pwrite loop that retries on EINTR and returns errno. SyncFolder opens the folder, fsyncs, saves errno, then closes. Each path does its own bookkeeping, and the extractor has its own Descriptor class doing the same job. I want one owning FileDescriptor type from common/core/FileDescriptor.h used everywhere. For writes, NewFile should call the shared WriteAllAt in FileIo.h rather than keep a second loop. I still need to check that WriteAllAt also retries on EINTR and returns 0 or errno.

In NewFile I move setup into the initializer list. m_temp is declared before m_file, and m_file before m_error, so the out-parameter exists before CreateTemporaryFile runs. errno is then read right after the create, before anything else can change it. finish uses m_file.close(), which must hand back the close error as a value and leave the object empty, so the destructor does not close again. The destructor resets the descriptor before it unlinks. In SyncFolder the fsync result is taken before the descriptor's destructor runs, so the close cannot clobber the errno I return. An invalid descriptor closes nothing.

The header swaps m_fd for m_file, and fd() returns m_file.get(). Because the member now owns the descriptor, copying NewFile can no longer lead to a double close. The other users move over the same way. Tests should cover: a create failure reports errno; write lands at the given offset; finish with and without durable renames the file and leaves no temporary behind; destroying an unfinished NewFile removes the temporary; SyncFolder on a missing folder returns its errno.